Tests that show a window on a real screen can have it appear under the pointer, so widgets see an unexpected enter event. The push-button state tests are affected, because they send their own enter and leave events. Tests need one shared way to move the pointer off every test window and wait until it has left. Today the calendar test does this alone, inline.

Today the calendar test moves the cursor to the bottom-right corner of the primary screen. It then waits with QTRY_VERIFY until neither the calendar nor the plain window reports underMouse. The ZPushButton state-image test does nothing of the kind. It shows the button, waits for exposure, and then drives its own "enter" and "leave" steps. If the real pointer happens to sit where the button appears, the button gets an extra enter and the recorded images drift.

I plan to lift the calendar test's logic into the shared test helper, alongside mouseMove. The helper should not take a list of widgets to check. It should check every widget from QApplication::allWidgets and wait until none of them is underMouse. That way no caller needs to know which widgets matter. It waits with QTest::qWaitFor up to 2000 ms, the same limit mouseMove uses. On a timeout it only issues qWarning, like mouseMove does, rather than failing the test. That needs the QApplication and QScreen includes, and std::none_of probably wants <algorithm> checked. The calendar test then drops its own QScreen include and inline code and calls the helper. The push-button test calls it right after exposure. The test to pin down is that the button's recorded state sequence matches the listed steps exactly, with no extra enter.